When a capture comes back with something odd about it, for example a history that was still changing, the scan passes that note along. It is lost as soon as the row goes to the journal, so a resumed scan cannot show which earlier rows were noted. The journal should keep each capture's note with the row it belongs to, and a resumed scan should list those notes again. Journals written this way must still be readable by earlier versions.

Today the journal stores one outcome line per finished row: row, identifier and outcome, plus a reason for failures. Contents holds the records, the ticks and the torn-line bookkeeping. There is nowhere to keep a note, so a capture's note lives only in memory for the current scan. Adding a fourth field to the match or none line would probably make earlier versions' parsers reject it, since they check field counts per kind. Instead I write a separate line of its own kind, holding row, patient id and note, just before the outcome line. A reader that does not know that kind should pass it over. Because the note comes first, a kill that tears the outcome line leaves the row undone and its note orphaned, not a note hanging on a half-written record.

When parsing, I hold pending notes by row and attach one only when the next record for that row arrives with the same patient id, is not Failed, and the note is not empty. A record for that row that does not qualify clears any note kept for it, so a row decided again without a note loses the old one. Contents gets a notes map keyed by row. ScanSession writes the note before the outcome and copies the notes into the resumed result on resume. Tests should cover a note followed by its outcome, including a tab inside the note that must survive escaping. They should also cover a note followed by a torn outcome, a note naming another patient, and a noted row decided again.